When the findings output path names a Unix socket, the check does not fail; it sits waiting as if the socket were a FIFO with no reader yet. A socket can never be written this way, so the run should be refused at once with a clear error.

In SafeFile, opening the target loops on a non-blocking write-only open. ENXIO or EINTR count as "no reader yet": it checks keepWaiting and sleeps 20 ms before trying again. That fits a FIFO. But opening a Unix socket also fails with ENXIO, and it always will, so a socket path keeps the loop going until keepWaiting ends it. The user sees a hang, or a misleading "no program read it" message.

The fix is to stay in the loop only when the earlier stat result `st` says S_ISFIFO. For any other target, a failed open leaves the loop and goes to the normal failure path, which probably reports strerror (for a socket, "No such device or address"). I prefer this to listing the errnos per file type: the retry exists only for FIFOs. A side effect is that a non-FIFO open interrupted by EINTR is no longer retried. The test binds a socket, passes it as --findings-file, and checks for exit status 5 and "sock: No such device or address" on stderr, without waiting.